When a graph data file hits a read error partway through its rows, the error looks just like the normal end of the file. Loading such a file then shows only part of its data as if it were the whole file, and the user gets no warning. A read failure should be told apart from a clean end of data so the load can refuse the file and report it.

As I read it, `ReadRows` pulls lines from a `LineReader` until `ReadLine` returns false, and nothing lets the caller tell a failed read from the end of the file. `LineReader` probably just returns false when the device gives back no data. I want the reader to remember that a read failed and expose that with `Failed()`. Callers could compare the row count with the file size instead, but that is fragile, and the reader is the only place that sees the error. With `Failed()`, `bClickLoadData` can read every row into a vector before it touches the ring or the shown identities. If the read failed, it reports "Unable to read file" and leaves the display as it was.

The test must make the error land after rows have started to come in. So I write a header and 1000 rows, about 150 KiB, which is more than one buffered read. After reading the header I make further reads of the open file fail with `testsupport::FailReadsOfOpenFile`. The callback always returns true, so only the failure can end the loop early. The test then checks that fewer than 1000 rows arrived and that `reader.Failed()` is true. Rows already in the buffer may still come through, which is why the file is that large.